The frame's own commands (full screen, stay on top, toolbar and status bar toggles, exit, about, help) are listed in the game's CommandId enum, so the game layer knows about window chrome it never handles. Those ids should belong to the application frame, while keeping their numbers and behaviour. The invariant test must keep feeding the view a command it does not handle.

Right now the frame switches on CommandId for FullScreen, StayOnTop, FlatToolbar, ViewToolbar, ViewStatusBar, Exit, About, KeyHelp and FileFormatHelp. The app posts CommandId::FullScreen for the zoom option, and the menu resource and frame tests build ids from CommandId too. I am moving these into a frame-side enum in the app layer, and each of those users switches to it. The numeric values must not change, because menus, the F10 key and saved behaviour depend on them.

The invariant test is in game code and includes CommandIds. It uses CommandId::FullScreen in its random command list only as an id the view ignores, so that id goes away from the game enum. Including the app header there would tie the game tests back to the app layer. Instead I cast the raw value 32802 to CommandId and give it a named constant with a comment saying it is the frame's F10 full-screen command. That value is not checked against the new frame enum. The test then still shows that an id outside the view's table leaves the invariants unchanged.